The table of cases in AnArchiveWhoseMakingNeverEndedIsNeverUsed has no case for an archive that holds rows but whose schema SQLite calls malformed. That damage is met when the file is opened, so the test should pin that such an archive counts as damaged.

The case table in the Database_ fixture pairs a name with a setup and the expected Dopo outcome. It already covers files such as one holding another program's archive text, and those end as Dopo::Danneggiato. What it lacks is a real SQLite file with rows whose stored CREATE statement no longer parses. SQLite reports that only when it reads the schema at opening. The shared ArchivioDanneggiato support treats the same damage as one met at the opening, so the core database layer should give the same answer.

I build the case from helpers that the other cases probably already use. First conRighe fills the archive, probably in a table named Prova. Then creaDb runs two statements: one switches on writable_schema, and the other overwrites Prova's sql in sqlite_master with a cut-off "CREATE TABLE Prova (Codice". The update needs writable_schema switched on before it, or it is refused. The support helper bumps schema_version so that connections already open read the schema again. Here creaDb probably closes its connection, so the next opening reads the broken schema anyway, but that still needs a look. The expected outcome is Dopo::Danneggiato.